Two robustness gaps in Position need closing, along with tests that pin them down.

First, reserveStates should report whether it succeeded. When memory cannot be had, it should say so rather than fail hard, and the position should stay fully usable. The state block should also grow only up to the longest legal game (MAX_GAME_PLIES), always leaving room for a search above the last move.

Second, FEN clock fields are parsed inconsistently. A bare sign with no digits should read as 0. A negative clock must be rejected even when it is the final field.

Today `reserveStates` is called for its effect and its result is ignored. The existing long-game test just calls it and then checks `stateCapacityLeft`. That leaves a caller no way to learn that growth failed. If the underlying allocation runs out, the outcome is probably an exception or worse, in the middle of a game. Nothing stops the block from growing without end either, even though a game cannot exceed `MAX_GAME_PLIES`. I want `reserveStates` to return a bool. It returns false on refusal and leaves the old block, the history and the state pointer exactly as they were. It also refuses any request that would carry the game past the longest possible game.

I'm choosing a return value over an exception because of the callers. The transposition table resize already reports success that way. The helper-thread setup in another file is meant to fall back to copying only the root's record when it cannot get memory for the whole history. A bool composes with both. An exception would force try/catch at every call site and invite half-copied states.

The limit's edge needs care. Asking for `MAX_GAME_PLIES + 1` from an empty position must fail. Playing one move at a time while reserving one ply each time must succeed all the way to `MAX_GAME_PLIES` moves. At every step along the way, at least 1001 slots should remain, which keeps room for a search above the last move. Once the game sits at the limit, a further reserve of one must fail, and a reserve of zero must still succeed and report at least 1000 slots left. So the cap counts game plies, not raw capacity, and the search headroom lives on top of it. I'll write the test exactly along those lines, using the knight shuffle so the game can be arbitrarily long. I'm moving that shuffle to file scope as `SHUFFLE`, since both state-block tests need it.

For allocation failure, the test swaps in a raw allocator that always returns null, via `platform::set_raw_allocator`. That means this file needs the aligned-memory header. The test asks for 3000 states, restores the previous allocator, and expects false. Capacity should be unchanged and a snapshot should compare equal. Then it plays a few moves, castling included, with `play_and_verify` on one of the round-trip positions, to prove the position still works. The existing growth test should also assert true on both of its reserves, so a regression in the new return value shows up there too.

On the FEN side, the halfmove clock reader treats a lone sign oddly. Probably it either rejects the string or misreads the characters that follow. I want a sign without digits ("-", "+", "-x") to read as 0, whether or not a move number follows. A real negative number must still be rejected. The existing case "-5 1" covers that, but the same thing with no field after it ("-12" at the end of the string) may slip through today. The parser should check the sign the same way whether or not another field comes after.

The test additions are four accepted cases with clock 0 in the reading table and one rejected case in the invalid-FEN list. The rejected case relies on that test's existing promise that a failed `setFen` leaves the position untouched. Callers elsewhere that ignore `reserveStates` still need a look, to decide what each one should do on false.